The server keeps no per-request access record. Operators cannot see who asked for what, with which status, how many body bytes actually went out, or how long each answer took. They want an optional access log, enabled in the configuration, covering HTTP and HTTPS. It should also cover the plain-HTTP request that reaches the TLS port and gets refused. The status page should show how many log lines were written and how many were dropped.

Right now the connection base holds `mWorker` and `mPeerAddress` privately. The derived TLS connection, which answers a plain-HTTP request with a 400, has no way to reach the worker's access log or the peer address. So I am adding protected `Worker()` and `PeerAddress()` accessors rather than widening the members themselves. `AnswerPlainRequest` builds head and body into one `mPlainAnswer` string and sends it in one write. To log only body bytes, I will remember the head length in `mPlainHeadBytes` before the body is appended. Then I subtract it from the bytes written, clamped with `std::min` so a write cut short inside the head logs zero, not a wrap-around.

The logged request line comes raw from `mBuffer`, since nothing was parsed. The record is added before the error check, so an aborted write still gets one line. A test should pin down the body count on a full write and a zero count when the client drops during the head.